The sheet node's alpha gain, "display only if current" and "display info" attributes do not affect the viewport today. The draw data should say, for each refresh, whether the picture shows in this view, how opaque it is, and what info line goes with it, so these settings take effect.

Today CineSheetData carries the quad's positions and texture coordinates, the color space name, the footage path, and the last shown request with its gamma. Nothing in it says how the current view should show the picture. The draw side therefore has no way to hide the sheet when the viewing camera isn't the attached one, to fade it by alpha gain, or to print a readout. I'm giving the data a ShownView member with mutable and const accessors. prepareForDraw fills it on every refresh before it asks for a frame. This state depends on the camera in the frame context, so a cached value from an earlier refresh must not leak into the next one. That matters because the user data is reused through oldData.

Hidden views return early and ask for no frame. The draw code probably has to check visible before it does any texturing. The readout is left empty for missing and placeholder answers. Tests should cover three things: displayOnlyIfCurrent hides the sheet only when the view is not looking through the attached camera, the opacity follows alphaGain, and reused data gets its view reset on every prepare.